Checking a large batch of numbers in --check mode with text output is slower than it needs to be. Every number goes through the full read-and-verdict path, even a plain, complete number of a simple kind. The output should stay exactly the same, word for word, but the common case should cost far less per number.

Today Runner::Process converts each number to engine text and then runs kind_.CheckInput. It goes on to a full reading and Check(), which builds a verdict just to print "OK" or "ERREUR" with the shown form and the first cause. For Luhn-style kinds that is a lot of work per line. I want a fast path in the kind itself, which answers kRight, kWrong or kUnsure. Runner then writes the same line Check() would write, raising kAllWell or kWrongKey. On kUnsure it falls back to the existing path. Keeping the fallback avoids duplicating every corner case: unknown markers, dropped characters, establishments with special rules. Only the plain whole-number case gets the fast path. The shown and cause buffers live as members beside engineText_, so nothing is allocated per number. JSON output keeps the full path, because it needs details.

The risk is disagreement with the full check. A test should go kind by kind over published numbers and every one-slip, one-more and one-fewer variant, plus junk. It should require that wherever the quick check answers, it matches CheckInput, ReadText's shown form, Valid() and FirstCause(). The fuzzer should assert the same.